Copying and interpolating frame rows spends too long waiting on memory. Rows are read in rising order, only a few columns at a time, with other work in between. The source rows a step ahead are not yet in cache when they are reached. The wanted outcome is the same output, produced faster, because those upcoming rows are already cached when they are needed.

CopyAndInterpolatePixels calls InterpolateRow for row y over the span from firstColumn to endColumn, and that span is 4 bytes per pixel. Callers ask for rows in rising y, and other work runs between calls. The hardware prefetcher probably does not follow this access pattern well, since each call covers a strided slice of a large frame. So every new row likely misses cache. I plan to issue software prefetches, in the SSE2 path, for the same column span on a row a fixed distance ahead. The distance is kPrefetchRows plus the filter's reach below y: 3 for sixTap, 1 otherwise. That way the prefetched row is the one the filter will first need a few calls later. I walk from the start to the end byte in 64-byte steps, which assumes that cache line size.

Edge cases come next. Near the bottom of the frame the row ahead can be at or past source.height, so I skip the prefetch there rather than clamp. The early return when firstColumn ≥ endColumn already guards against an empty span. Prefetch has no effect on the output, so a test should only confirm that interpolated rows match as before, including the last few rows and both tap sizes.